The VDA 4905 and VDA 4915 importers should each know where a transmission starts and ends, and how far its trailer must reach before its counts can be read. Messages about a schedule slot's quantity should name that field the same way everywhere.

This header declares ParseVda4905, the firm number whose 515 notes are read, and SystemToday. It does not say where a VDA 4905 transmission begins or ends. I want a frame in the same form as the 4915 side, which runs from 551 to 559 and needs its trailer up to position 12. For 4905 the frame runs from 511 to 519. I compute its last position from vda4905::rec519::Count518 (position plus width minus one) instead of writing 61 as a literal, so it stays tied to the record layout. The 4915 reader only relies on its first count, so a literal is acceptable there. To use the field definitions I include vda4905_records.h. VdaFrame probably comes from services.h, but that still needs a check.

I also declare VdaSlotQuantityName, which takes a slot number counted from 1, so that message text stays the same wherever a slot is reported. It still needs a definition in the source file, and the reader and its message sites probably have to switch to both new names. Tests should check that the frame ends at 61, that a 519 cut off before that point is handled by the reader, and that the names for the first and last slots come out as expected.